The demo (scripts/demo.sh) starts the program with a project file, scripts/demo.KPro. Nothing checks that this file matches the simulated demo processor. If the simulator's demo state changes, for example its resolution or which inputs carry a signal, the checked-in project silently drifts, and the demo shows a stale or inconsistent show. I want the end-to-end program tests to fail whenever the committed demo project is not exactly what the program would record from the demo processor, with the demo's input names. The failure message should say how to refresh the file.

Right now the end-to-end program tests drive the window against the simulated processor. They check things like Cancel versus OK saving a project. The demo project file under scripts sits outside all of this, so nothing ties it to `sim::demoState()`. The file was probably produced by hand at some point. Any change to the simulator's demo show leaves it behind, and the demo script still loads it.

Rather than compare individual fields, I want to rebuild the whole file the way the program would and compare bytes. I set up a `MiddleHandler` with no UI and register a machine at the demo IP with `ApplyMachineDefaults`, then select it. Then I feed it every report from `wholeStateReports()` through `GetCommandParam`, which is the same path the program uses when it reads a processor. The resulting `MachineData` is what the program records. The only thing the processor cannot supply is the operator's names for the inputs. So I keep a table of demo names indexed by input slot, with null entries for slots that have no signal, and apply them as `InputRename`. Then I save with `ProjectFile::Save` into the test artifact directory. A byte comparison catches drift in any field without listing fields. Hand-writing expectations would just duplicate the file.

There are two sanity checks before the comparison, so a failure points at the right cause. First, the program resolution's width must equal `kPgmWidth`, which shows the reports actually landed. Second, for each slot, `B_InputPortExist` must be nonzero exactly when the names table has a name. That keeps the names table in step with the simulator's inputs, so a newly live input without a name fails clearly. Slots without a signal get an empty rename, because `fromUtf8(nullptr)` gives an empty string.

I locate the committed file relative to the test source with `__FILE__`, so the test works from any build directory. On mismatch, the message names the freshly built file and says to copy it to scripts. That makes refreshing a one-step fix. Other files probably need to change too: the demo project file itself has to be regenerated and committed, and the test needs `contents` and `testArtifactDir` helpers, which I should confirm exist.